The ISO reader decodes Joliet names itself. It reads big-endian UTF-16, joins surrogate pairs, turns lone halves and a trailing odd byte into U+FFFD, and writes the result as UTF-8. Other filesystem readers in the image code probably need the same decoding, and keeping a private copy here invites the copies to drift apart. I want Joliet name decoding to go through one shared UTF-16 decoder that other readers can also use. Names must come out exactly as they do today, including the Windows-style trimming of the version and of a trailing dot.

Right now joliet_name walks r.id in two-byte big-endian units, up to r.id_length / 2 of them. A high surrogate in 0xd800–0xdbff that is followed by a low surrogate in 0xdc00–0xdfff is joined into one code point. Any surrogate left unpaired becomes 0xfffd. An odd id_length adds one more U+FFFD at the end. Each code point is written out by a local append_utf8 helper, and then shown_as_windows_shows trims the result.

None of this decoding is specific to ISO 9660, so I am moving it into a shared decoder, append_utf16be, in image/utf16.h. It takes a byte pointer, a byte length and an output string. joliet_name then calls it and keeps only the Windows-style trimming. The local append_utf8 goes away with it, though I should check that nothing else in this file still calls it, such as iso_name or Rock Ridge handling.

I could have kept append_utf8 here and shared only the surrogate logic. Moving the whole byte-to-UTF-8 step is simpler for other callers, because the decoder is useful on its own. The new header and its source file, plus whatever build listing covers them, still have to be written. They must reproduce the current behaviour exactly: the low-surrogate lookahead only when another whole unit exists, a lone high or low half becoming U+FFFD, a dangling odd byte giving exactly one U+FFFD, and four-byte UTF-8 output for code points above U+FFFF.

Tests for the shared function should cover ASCII, a BMP character, a valid pair, a high half at the end, a low half alone, a high half followed by a non-surrogate, and odd lengths, including length 1. A Joliet test should confirm that ";1" and a lone trailing dot are still stripped.